When the Preferences window reopens at its saved frame, it reuses the stored size even when that size is too small to show the whole form, so controls are cut off. The saved position and frame should still be honoured, but the window must never open smaller than its form needs.

Right now, choosing the OptPrefs menu item shows the Preferences window at the exact frame that was saved. The ShellTest case checks this and expects 120, 140, 679, 349. That stored size is smaller than what the form needs, so the window opens clipped. The real problem is that we trust the persisted frame blindly. A saved frame can be stale, for example from a time when the form was smaller, or it can simply have been saved too small.

I want to keep the saved frame, since the test still wants left 120 and top 140, and only grow the width and height to at least the form's minimum. I do not want to reset to a default frame, because that would throw away the user's placement. Once the minimum is applied, the expected rectangle becomes 120, 140, 690, 442, with the origin left unchanged. That 690 by 442 probably matches the form's minimum size. The code that restores the frame when the window opens still needs a look to find where to clamp it. The rest of the test, which moves the window to left 200 and closes it via FileFermer, should keep passing as it does now.